The signed 32-bit truncating divider is being reworked so that loops dividing by one divisor can run on vector units. The tests should prove it still truncates exactly like `/` at the edges of the int32 range, including INT32_MIN / -1 wrapping to INT32_MIN.

Today `TruncatingDivider` multiplies the magnitude by a 64-bit reciprocal and keeps the high half of a 128-bit product. That form does not vectorize. The new form takes the quotient in double precision and truncates it, and handles -1 as a negation. Its exactness rests on one bound: the rounding error, at most |n/d|·2^-53, stays below the 1/|d| gap to the next integer. The largest quotients come from small divisors and large |n|. Just beside a multiple of d, a quotient rounded up to the integer would truncate one too high. So those are the places where any slip would show first. The existing test probably does not hit them systematically.

I add a test for every nonzero d in -600..600. It walks n across two multiples of |d| on each side of the multiple of |d| that lies closest to each of INT_MIN, INT_MAX and 0 on the side towards zero. It skips n outside int32 and compares against 64-bit `/`. The expected value goes through uint32 so that INT_MIN / -1 is expected to wrap, which also pins the negation path.